The port box accepts text that is nearly a port number and quietly turns it into a different port. "2.5" becomes port 2. "12abc" becomes port 12. "-1" stays -1, an enormous number is clamped to 32767, and a blank box is port 0. On a bench with several adapters, that can flash the wrong controller without any warning. Only a whole positive number up to the maximum should count as a port number. Anything else that looks numeric, and any empty or blank text, should be refused with a message that quotes what was typed and says what a port can be.

At present parsePortText trims the text, checks for the sim forms, and then tries readNumber. readNumber takes an optional sign, then the longest numeric prefix that numberLength finds (digits, an optional point and more digits). It parses that prefix with std::from_chars as a double and rounds halves to even with roundHalfEven. It then clamps the result between kMinPortNumber (-32768) and kMaxPortNumber (32767) and ignores whatever follows. An empty text returns numberSpec(0). This is friendly to typos in the worst way, because every mistake still lands on some port. The header even argues that nothing is lost because no device name starts with a digit. The danger is that the port it lands on may be a real and different device.

I keep that observation about device names, but I use it the other way round. A text whose first character is a digit, or which starts with a sign or point that is followed by a digit or a point, can only be a number or a mistake. I put that test in looksNumeric and use it to decide between readNumber and the name path. Without it, "1.5" or "-1" would drop through to the name path and be tried as a device path, which gives a confusing "does not exist" instead of the real problem. readNumber then accepts only a run of digits. Anything else, such as "1e3", "1.5", "12abc", "3 com" or "+4", is Invalid with a message that quotes the text and repeats what a port can be.

For range I want no floating point and no overflow. I strip the leading zeros so "007" still reads as 7. If nothing remains, as with "0" or "000", the message says ports start at 1. I compare the remaining digits with std::to_string(kMaxPortNumber) as text: by length first, then lexically when the lengths are equal. That way a 400-digit string is refused as too large rather than overflowing, and std::stoi only ever sees values that fit. That lets me drop charconv, cmath, optional and system_error.

Blank or empty input becomes Invalid with "No port given", followed by the same explanation. I also add an invalid() helper and move simSpec's error onto it. To build the quoted messages I use a small quoting() helper that appends the pieces one by one, because GCC 12 warns wrongly about a chain of string +.

kMinPortNumber becomes 1 in the header, and the comment there needs to describe the new contract and drop the rounding paragraph. Callers that relied on port 0 for a blank box, or on negative numbers, probably need a look. The system-ports tests already expect "", "0" and "-3" not to open, so they should still hold.

The tests should pin down accepted cases: "1", "12", " 7", "\t7 ", "007" and "32767" give kMaxPortNumber. They should also pin down a refused set: "1e3", "1.5", "12abc", "-1", "+4", ".5", "7.", "3 com", "0", "000", "32768", "99999", 400 nines and "sim:4". Each refusal should be checked for the quoted text in its error. Blank inputs should give errors that start with "No port given". Opening "1e3", "1.5", "12abc" or "99999" through SystemPorts must fail.